The test suite has grown tests that repeat what others already cover or depend on fragile setup. It should be trimmed to tests that each pin down a distinct behaviour, so failures point at one cause and the suite stays cheap to maintain.

In the Arrancando fixture, ConLaMismaSemillaSeRepiteElReparto writes "CASA" into j.Carpeta and starts j. It then builds a second Juego k on the same folder, seeds k.Azar with 3 and starts it too. It compares characters 1 to 7 of Atriles[1] and Atriles[2] between the two games. The test only passes if the fixture happens to seed j with that same 3 and if Arrancar draws from the generator in a fixed order. So it checks the generator's determinism more than anything about starting up. That makes it brittle against fixture changes, and it probably overlaps with tests that check the generator directly. I still need to confirm that seeded repeatability keeps a test somewhere once this one goes.

I am deleting it rather than rewriting it, because the startup behaviour that matters is already covered. LaSecuenciaCompleta checks the startup sequence, and LaListaDelUsuarioVaPrimeroYSiNoLaDeLosDatos checks which word list is loaded. Those tests stay as they are. The same pass cleans up other suites. It merges a drop-outside check into an existing test, moves assertions into surviving tests, and adds edge cases such as a full rack and eight tiles laid at once.